The test suite only runs on Linux, and the Windows code paths are checked only through pure helper rules. The tests should build and pass on Windows too. Each test should be able to point the user's data folders at a temporary place there as well. The header should also say clearly where each data folder comes from on each system.

The header's comment on roaming_app_data only says it gives the roaming folder or none. It does not say where the folder comes from on either system, and the comment on the windows namespace says the surrounding code on "this one" machine uses the POSIX equivalents. That stops being true once the suite builds on Windows. Tests today redirect the user folder by setting HOME, and the CommandsTest fixture also clears XDG_DATA_HOME. On Windows the RoamingAppData and LocalAppData known folders cannot be moved for a single process. So Windows test builds need to read APPDATA and LOCALAPPDATA when those are set, and an empty value should count as not found so the "no user folder" tests still work. The comment has to spell out this behaviour, including the Linux fallback to ~/.local/share.

The tests should stop setting HOME by hand and go through a shared helper that sets up the right variables on each system. The CommandsTest and PrepareRun fixtures probably switch to testing::ScopedHome. Tests that depend on FIFOs, /dev/full, /proc or file modes get guarded out on Windows or given Windows counterparts. A test should pin down that an empty variable gives none.